The framework's types, constants and functions (ProxyCommon, Connection, ServiceLoop, the CHILD_MSG_* and PARENT_MSG_* messages, the limits and so on) are moving into a zod namespace. The process-loop test file, like the other tests and proxies, must still build and run unchanged against the namespaced framework.

This test file uses the framework's names unqualified. That covers the fixture types ProxyCommon and Connection, ServiceLoop and FWClassFactory, the child and parent message constants, ACCEPT_CONNECTION and DONT_ACCEPT_CONNECTION, DONT_SHUTDOWN and PROXY_SHUTDOWN, the fd limits, and GetProcSize and ParseProcSize. Once these live inside zod, the file stops compiling. The other test files and proxy mains have the same problem. The shared fixtures instead spell zod:: out in their declarations.

I could qualify every use or add "using namespace zod". A blanket directive would put the whole namespace back into global scope and hide which framework names the test actually depends on. Instead I'll add one using-declaration per name near the includes, outside the anonymous namespace, so the test bodies stay untouched. The list must be complete: if a name is missing, the build fails, which is easy to catch. The test itself needs no new assertions. It should simply compile and pass as before.